Series marks are never drawn on the axis panel today. Drawing a series' marks does nothing, and no series ever asks for its marks to go on top. Now that series can carry marks, the panel should draw visible marks for each series. Marks should be clipped to the chart area when they are set to clip, and drawn over all series when they are set to be on top.

Right now DrawMarksSeries on TCustomAxisPanel has an empty body. MarksOnTop is an inline stub that always returns false and takes a const series pointer, so the second-pass marks drawing never triggers. Both were placeholders waiting for the marks module. TChartSeries now owns an optional TSeriesMarks, created on first access, with HasMarks, Marks() and DrawMarks. So the panel can use them.

MarksOnTop has to move out of the header, because it needs the marks type. It also takes a non-const series, since Marks() is non-const. It must test HasMarks first so that asking never creates a marks object. DrawMarksSeries returns early when there are no marks, no points, or the marks are invisible. When the marks clip, it opens the clip region, wraps the call to DrawMarks in a "Marks" entity, and then closes the clip region. Tests should check that a series without marks gets no marks object created, and that OnTop marks are drawn in the later pass. They should also check that clipping is undone afterwards.